A WAV file whose "fact" chunk claims more samples than its sound data holds gets a playing time from that count alone. A bogus or huge count makes the player wait for sound that never plays. Duration should never exceed what the data actually lasts.

Today Duration() returns m_sampleCount over m_fullSampleRate whenever both are positive. It ignores m_dataSize entirely in that case. The data-based length, m_dataSize over m_bytesPerSecond, is used only when the count is zero. So a fact chunk saying 0x7FFFFFFF samples over 11025 bytes of data yields hours, while the sound plays about a second. I compute the data length up front when m_bytesPerSecond is positive and m_hasData is set. When a count exists, I return the smaller of the two. When the data length is unknown, the count still stands alone, because there is nothing to cap it with. The zero-count path keeps returning the data length, or 0.0 when the data length is unknown.

Capping inside Duration() is better than only clamping downstream, because the reader knows what the file holds. The header comment should say the count never exceeds the data length. Tests that paired large counts with tiny data chunks now need data large enough to hold the count. I also want a case where the count claims far more than the data and the result is the data's length.